A client that joins a match already running, or comes back to one, is shown "Player X entered match" and "Player X was killed by …" lines for things that happened before it arrived. It should only be told of entries and deaths that happen while it is actually present.

Today Client::onEvent shows a PlayerEnteredMatch line whenever first, the player and a non-empty name hold. Death messages are gated only by first and the player existing. A joiner, though, is told the others' states before its own player enters. Those replayed states fire the same events, so the client tells old history as if it were news. A rejoining Bo, for example, would be shown Ann's death even though she died while he was away. The fix is a helper, isNews(index), that both branches use. The server always treats events as news. An event about the client's own player index counts as news. Otherwise it is news only if the client's own player exists in mPlayers and is not in the NotInMatch state.

I am checking against the local player's state and not trying to tell replayed states from live ones per event. The order of arrival already marks the boundary: own entry comes after the catch-up. Leave messages stay untouched. The test should check that a rejoining client sees no death announcement for kills made before its return, while a client present at the time, like Cy, still sees "Player Ann was killed by Host".